The student page test for undoing an import runs each answer to the undo question as a separate, fresh import. Nothing shows that turning the question down with Enter leaves the undo available, or that a later "Yes" on the same page still restores the earlier list. That sequence is what a user actually goes through, so it is the case worth checking. The test should follow it on one page: decline with Enter, confirm the list is unchanged, then accept and confirm the list is restored and undo can no longer be used. The test data formatting in the export test also needs tidying.

Right now undoPutsBackTheListBefore is data-driven. undoPutsBackTheListBefore_data has three rows: Yes, No, and NoButton, the last one standing for pressing Enter. Each row imports new.csv on a fresh page and gives one answer to undoQuestion. Each row then checks the student count and, after a Yes, checks every registered student. It also checks whether undoImportButton is still enabled. Because every row starts again from scratch, no row covers undo being used a second time after the user has already said no once. That is the realistic path: a user presses Enter by accident, then tries again and means it.

I will drop the _data function and its slot declaration and turn the test into a single sequence. After the import, a loop runs over NoButton and then Yes. On each pass it asserts that the count is still 1, answers the question, clicks undo and checks that the last shown text is undoQuestion. The count check at the top of the second pass proves that Enter did not undo. It also proves that undo could still be clicked, because the question appears again. After the loop, the count must equal registered.size() and every registered student must compare equal. The button must also be disabled. I considered keeping the rows and adding a fourth "Enter then Yes" row. That would leave the table's undone column unable to describe a two-step path, and the single-answer rows would add little once the sequence is covered.

The explicit No row goes away. Enter already exercises the refusing branch, and the sequence checks the enabled state indirectly by clicking the button a second time. This is a trade-off, so I will note it in a short comment that says Enter comes first and must not undo. I also want workspace->writeFile for new.csv to happen before DialogAnswerer is told to pick that file. That way the file exists when the dialog flow is set up, which reads more naturally than writing it afterwards, even if the old order probably worked.

In exportsTheChosenRange_data I only reflow the two newRow lines so each row reads as one statement. The file names and message templates stay exactly as they are. The test should end up pinning down three things. Enter on the undo question leaves the imported single student in place. The same page still offers the question again. A Yes then restores the full earlier list and disables undoImportButton.